Build-all on an attribute-calculation object behaves poorly on repeat calls. Once a run has finished, calling build-all again probably hands nothing further to the host, even when a different host has been attached since. A host that needs the items again, or a newly attached host, cannot get them. Also, when the host has no store, the run still makes every definition although nothing can be handed over. I want each call after a finished run to be a full new run: every item, in the same order, on the same definitions. A run with no store should stop at the first item.

The build-all tests state the current contract. SecondRunNeitherLeaksNorDuplicates runs build-all twice on a ReferenceHost and expects the store to still hold 3001 entries in its add order and ids, and the same number of relation sets as after the first run. A later run after detaching and reattaching the same host must also leave 3001. HostWithoutStoreGetsNothingAndALaterRunHandsEverythingOver expects all 3001 definitions to exist after the run without a store. It also calls build-all once more after the good run and expects nothing new ("finished: nothing more"). The throwing-store test makes the same final check. So a completed build is treated as final, and a missing store does not stop definitions from being made.

That is the wrong rule for a host. Build-all is a hand-over, and a host can ask for it again or be replaced. If "finished" means "never again", a host attached later gets nothing. Resuming after a fault is a separate matter, and the walk tests show it should resume: after a throw, the command and relation-set walks pick up at the step that failed. The rule I want is this: resume where a faulty run stopped, but once a run completes, reset the progress so the next call starts from the first item. The definitions are still cached and reused, so repeat runs leak nothing and give the same pointers. When the store is missing, the run should stop before doing more work, with only the first item's definition made, instead of building everything for nothing.

I could keep the ReferenceHost and compare counts. But its store probably folds repeated ids into one entry, so it cannot show whether items were handed over again. A ProbeHost that keeps no copies is better: I clear its received items between runs and compare the exact id order. The second host gets its own ProbeHost, so a fresh attach visibly receives all 3001 items.

For the tests, the second-run test should record the first run's order and assert 3001 entries. It should then clear the store, run again, and require the same sequence, with liveObjects unchanged and definition(1) the same pointer. After detaching, attaching another ProbeHost and running, that host should have 3001 items, liveObjects unchanged, and definition(1) still the same. In the no-store test, liveObjects after the failed run should be before + 1. The definition of item::physical_block should exist and item::__VRX__phys_device_man_id should not. After the good run, every item should appear once and the physical_block definition should be the pointer from the failed run. I am dropping the "nothing more" checks in both the no-store and throwing-store tests, because a further run is now a fresh full run.

Edge cases: the throwing store must still resume rather than restart, so expectEveryItemOnce across the faulty run and its continuation stays as it is. The implementation needs to clear the progress state only on full completion, never on a fault or a missing store. The walks' new boolean results probably feed that decision; I still need to check how build-all combines them.